Text in the local folder box can be read wrongly. A real folder whose name has leading or trailing blanks, such as "abc ", can be mistaken for another folder. Relative text like "rel" can point at the program's working directory, which no pane shows. An existing absolute folder should be taken exactly as written.

Today, for a local path, NormalizePath just hands off to NormalizeTypedPath. NormalizeLocalDir takes the trimmed text as a folder only when it contains '[' and exists; anything else goes through that typed-path cleanup. So a mount point with brackets works, but a real folder whose name starts or ends with a blank may be cleaned into something else. Relative text is never checked against the folder the pane shows. A later delete or refresh could then act in the wrong place.

I'll make NormalizeLocalDir first try the text as it is, then trimmed, and accept either only if QDir::isAbsolutePath is true and QFileInfo finds a directory. Bracket names are covered by the same check, so the '[' special case goes away. Anything else still gets NormalizeTypedPath. NormalizePath becomes only appendSeparator for local paths too. Callers such as DoLocalRefresh and the drive seeding still need a look so they do their own cleanup. Tests should cover a folder ending in a blank and relative "rel" text leaving the working directory untouched.